Three menu commands in the main window act directly on the desktop and the network: Help ▸ "Check For Updates...", Help ▸ "Online Help" and Language ▸ "Submit selected translation". Because of this, the main-window tests cannot trigger them without going online or opening a browser, so those menus go untested. The About box already goes through the replaceable dialogs the window is given. The three commands should go through them too. Tests can then trigger every menu action and check what it asks for, without ever waiting on a modal window or the network.

Right now BuildMenus wires three actions to code that does real work inline. The submit-translation lambda fetches Translator() and calls TfmSelfTranslate::SendLanguageFile with the language, file name and MyApp details. Online Help calls ShellOpen on MyApp().ManualURL. Check For Updates calls the free CheckForUpdates(this). Only mnAbout goes through FDialogs, the IMainWindowDialogs the window holds. That is why the test can trigger About but not the other three. Triggering them from a test would start a network request or open the browser.

The abstraction already exists, so I'm extending IMainWindowDialogs instead of inventing a second seam. I'm adding three pure virtuals: CheckForUpdates, SendLanguageFile and ShowOnlineHelp, each taking the main window like ShowAbout does. TWidgetsMainWindowDialogs gets the bodies that currently live in the lambdas. Its file picks up the CheckForUpdates and DesktopServices includes. Inside the member named CheckForUpdates, the call to the free function needs a :: qualifier, or it would resolve to the member itself. SendLanguageFile and ShowOnlineHelp don't need the widget, but I keep the parameter so the interface stays uniform. The main window's lambdas become [this] { FDialogs.X(this); }. The TfmSelfTranslate and CheckForUpdates includes there can probably go. ShellOpen may still be used elsewhere in the file, so I'll check before touching DesktopServices. I'll also update the interface comment to say it now covers network and desktop actions as well as modal windows.

The fake dialogs in the test must override all three and record a distinct string in Shown. The test should trigger mnAbout, mnCheckForUpdates, mnOnlineHelp and Submitselectedtranslation1 in turn and check that the last entry in Shown matches each one. That pins down that every menu action routes through the dialogs.